The text dialog edits its text through a mutable reference and calls the document's text collection directly. Edits can slip past the document's change reporting, and the dialog could touch a text the document no longer owns. All text edits should go through the document, which checks ownership and reports each change.

Today frmText keeps a mutable clsText& and routes each change through Aendern, which hands dok->Texte() and m_text to a lambda calling clsTexte setters such as SchriftSetzen, FarbeSetzen, TransparentSetzen and TextSetzen. Deleting captures the name and calls Texte().Remove(name). clsTexte's comment now says it reports nothing, so these edits would no longer reach the document's change record. The dialog also holds write access it should not need.

I'll make m_text and the constructor parameter const clsText&, and change Aendern to pass the clsDokument itself, so lambdas call d.TextSchriftSetzen, d.TextFarbeSetzen, d.TextTransparentSetzen and d.TextSetzen. Deleting becomes dok->TextLoeschen(m_text). The document resolves its own mutable text by name and identity, so a stale reference does nothing. Callers constructing frmText can now pass const texts. A test should check that a dialog edit is reported and that deleting removes only that text.